When a conversion renders a page below the requested resolution to stay within the pixel caps, or cannot render a page at all, the caller learns nothing beyond a generic render failure code. Users cannot tell which pages were downscaled, to what resolution, or whether a failed page was missing from a damaged page tree or simply failed to draw. I want each affected page reported with what happened to it. A lowered resolution should be a whole number of dots per inch, so that image files and messages can state it exactly.

Today RenderPage hands a page index to RenderOrThrow. RenderOrThrow loads the page itself, bounds it, scales by CappedZoom and drops the page in its fz_always block. A failure there comes back as PDF_ERR_RENDER whether fz_load_page failed or drawing failed. CappedZoom returns whatever fractional zoom the caps produce, so the caller never knows the actual resolution, and it could not state it cleanly anyway.

I'll move page loading out of RenderOrThrow, which will take an fz_page*. Then RenderPage can catch a load failure on its own and return a new PDF_ERR_PAGE_TREE, keeping PDF_ERR_RENDER for pages whose contents cannot be drawn. RenderPage and RenderOrThrow both gain an optional zoom_used out-parameter, filled with the capped zoom. The conversion run can then post a lower-resolution note when zoom_used is below the request. I won't recompute the cap in the run, because only the loaded page's bounds give the true size.

CappedZoom should floor a lowered zoom to whole dpi. A small epsilon keeps an exact fit, such as 50 dpi on a 200-inch page, from dropping to 49. If flooring would give less than 1 dpi, I'll keep the raw capped value. An uncapped zoom is returned untouched. On the run side, EndsTheRun has to treat PDF_ERR_PAGE_TREE as a per-page failure like PDF_ERR_RENDER, and the public header needs the new code and a note callback. Tests should pin the floored dpi, the exact-fit boundary, the uncapped passthrough, and the separation between load failure and draw failure.